When a record set's row is edited and updated, and its table has a user column named "rowid", the update can overwrite many rows instead of the one being edited. A user table can reuse that name, so an edit to one record should change only that record. If the row cannot be told apart, the edit should fail.

Today `RecordSet::Update` builds `UPDATE schema.table SET ... WHERE rowid = ?`. `FindRowID` re-runs the record set's query with `rowid` (or `table.rowid`) put in front of the selected columns. When the table declares its own `rowid` column, that name points to the user column and no longer to the real rowid. So `FindRowID` reads the user value, which can be 7 for every row, and the UPDATE then matches all rows sharing it. SQLite offers three aliases: rowid, _rowid_ and oid. I'll check each in turn against `pragma_table_xinfo`, compared case-insensitively, and use the first that no column has taken.

That same name has to be passed into `FindRowID` for both of its expressions and used in the WHERE clause. If all three names are taken, the edit fails through `FailEdit`, just as when the row can't be found, rather than guessing. If the prepare fails, I treat the name as taken, which errs the safe way. The test should build a table with a duplicated "rowid" column value of 7 in three rows and edit the middle one. It should check that there is no error and that only that row changes, reading the rows back in order of `_rowid_`.